The shared test helper that fakes drives for the suite works, but it is longer and noisier than it needs to be. The entry-string parsing, the environment restore in the destructor, the file-writing helper and the header comments all spend many lines on simple things. That makes the helper, and the tests leaning on it, slow to read and review. Tighten it so each piece says what it does in a line or two. Its behaviour must stay exactly as it is: same roots, same ZAV_DRIVES table, same XDG variables, and the same restore and cleanup when the object goes away.

Today the constructor picks a parent folder, from ZAV_TEST_TMP if it is set and non-empty and /tmp otherwise. It makes a mkdtemp folder there and points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders. It then walks the entries string by hand with find(';') and substr on a string_view, skipping empty pieces. For each entry it creates root(entry[0]) and appends "entry:root" to a table joined with ';', which ends up in ZAV_DRIVES. The destructor walks saved_ and either calls setenv with the old value or unsetenv through an if/else. After that it restores permissions on base_ and removes the folder. Write computes native(path) into a local, makes the parent folders and streams the bytes. None of this is wrong. It is just wordy, and the opening comment takes four lines to say what two or three can.

For the split I want std::getline over an istringstream with ';' as the delimiter. It reads as "for each entry" instead of index bookkeeping, and it needs <sstream> included. The edge cases have to match the current loop. An empty entries string produces no pieces, so ZAV_DRIVES is set to an empty table, as before. Doubled or stray separators produce empty pieces, which I still skip with the same empty check. A trailing ';' produces no extra piece at all, and even if it did, the skip would cover it. Pieces keep their full text, "C=fixed" and the like, and entry[0] is still the drive letter. The join uses a conditional prefix, so the table has no leading separator and its order still follows the input.

I will call root(entry[0]) twice, once to create the folder and once for the table, rather than keeping a local. Write will likewise call native(path) twice. Both are probably pure path computations from base_ and the letter, so repeating them costs nothing and changes nothing. Still, I should confirm that native does no work with side effects before relying on that.

The destructor restore becomes a single conditional expression. setenv and unsetenv both return int, so the ternary type-checks, and discarding the result matches the current code, which ignored it too. I considered keeping a named local for the parent folder in the constructor, and I will make it const, since it is never reassigned. The permission fixing and removal at the end stay untouched.

The comments shrink to say the same things: what the temporary folder holds, which variables point into it, and that the old values come back and the folder goes. The Listing comment gets merged into a single sentence with the same meaning. Tests elsewhere are being tidied in the same spirit. One of them will likely pull in Listing with a using-declaration and fold its checks together, but that does not depend on anything here beyond the helper keeping its interface.

No new test is needed for a helper refactor, because every test that builds TempDrives exercises it. What those tests already pin down is what matters. The default "C=fixed" must give a working C: root. Multi-drive strings such as "C=fixed;A=removable" must produce both roots and a table in input order. An empty string must give an empty ZAV_DRIVES. The environment must be back to its prior state after destruction, including variables that were previously unset. If any suite that mixes drives or checks listings starts failing, the parsing change is the first suspect.